Several source files have drifted from the project's formatting rules. Some lines are too long, and some wrapped expressions are split in places the formatter would not choose. Bring them back into line so that formatting checks pass and reviews show only real changes, with no change in behaviour.

The lexer file has a wrapped condition in match_wd93_keyword, inside the while loop that looks for the next keyword matching yytext. It breaks "j == k ||" onto its own line and leaves the memcmp comparison dangling below it, which is not how the formatter would lay it out. The comment on the FIRST_END case in yylook is also longer than it needs to be. It repeats "end of input", which the case label already says. I will re-wrap the condition so the operands stay grouped. I will shorten the comment so it keeps only the point that the 0 is pushed back for the next call. The logic does not change: the loop condition, the my_unput(0) call and the RULE_END return stay as they are.

The same pass covers the other files. An over-long my_unput call in the input-hooks test needs re-wrapping, and so do the memchr check in refill and the write_all condition in flush_output. Re-wrapping these is better than suppressing the style rule locally. Re-running the formatter check is the real test, and the existing tests should pass unchanged.